Batch files can set only the nine vehicle parameters. The command line also takes shift time, drivetrain efficiency, air density and a frontal area. A spreadsheet of vehicles therefore can't vary any of these per row, and its results can differ from what the same vehicle gives on the command line. I want the batch header to accept shift_time_s, drivetrain_efficiency_pct, air_density_slug_ft3 and frontal_area_sqft as columns. Each row should be estimated with its own values. Output rows, including rejected ones, should carry the fixed values beside the nine, so every row shows exactly what was computed.

Today the batch tests assume the nine parameters are the whole input. kAccepted, the list of names the mapper reports as accepted, ends at quarter_mile_shifts. A rejected row repeats its name and nine input cells before the empty figure cells and the reason. The bit-for-bit test builds its texts by looping over kParameters and reading them with GetParameter. It expects 24 cells, with "true" at index 22 and "ok" at index 23, and reads figures starting at a hard-coded column 9. All of this has to move once the column set comes from kCommandLineParameters.

The cause is plain. The column mapper, BatchRowVehicle and the row writer all walk kParameters, so a VehicleSpec is all a row can fill. The fix is to read into a VehicleInput, meaning spec plus FixedValues. The loops walk kCommandLineParameters, and values go through GetValue/SetValue. The writer emits the first kInputCount of those: the nine plus shift time, efficiency and air density. That brings a row to 27 cells. Frontal area is accepted as a header but is not a column of its own. When it is given, the row writer leaves the grill and windshield parts it replaces empty, and SettleFrontalArea reconciles it.

I considered keeping 9, 22 and 23 as literals bumped by three. But the writer already derives its inputs from kInputCount, so the test should index figures from kInputCount too. It keeps the absolute 25 and 26 only for the within-model flag and the status, where the row size assertion pins them. Validation needs care. VehicleProblem knows only the nine, so each extra given value gets its own RangeProblem check in column naming before the frontal area is settled.

Rejected rows are an edge case. They repeat the default that stood in for each missing column. So with a header of only name, weight and shifts, every row must now also show the command line's defaults for the three fixed values. In the expected strings these are 0.7, 90 and 0.002 after the nine. Another edge case is that random fixed values can leave the estimate without figures. The old test asserted figures always exist. Now, when EstimateVehicle(vehicle, fixed) returns none, the row's last cell should read "no solution" and the iteration moves on. Otherwise it reads "ok" and the figures are compared.

The bit-for-bit test starts from kCommandLineFixedValues, which is the command line's longer run. It then draws air density between 0.0005 and 0.003, efficiency between 50 and 100, and shift time between 0 and 5, and writes those into the header's extra columns. That proves the batch figures equal the core's for the same VehicleInput, not merely for defaults. The header here deliberately leaves out frontal_area_sqft, so the grill and windshield cells stay numeric. A separate case for a given frontal area probably still needs writing, to check that its replaced parts come out empty.

Beyond this test file, the mapper's known columns, the rejected-row defaults, BatchRowVehicle's return type, and AppendComputedRow and AppendVehicle all shift to VehicleInput. Formulas and the within-model flag keep taking the spec alone. The report gains lines for a given frontal area and, when the fixed values are not the defaults, a line for each fixed value. I still need to check every caller of BatchRowVehicle and the output header for the new signature.